When the image given with --base cannot be opened, or has a different size from the opened image, the editors quietly mark nothing. The user cannot tell a bad base from "no changes". Opening an image should warn in that case and still keep the image open. Separately, a changed entry name in the editors should be marked against its original, just as the fields are.

Today `changesOf` opens the base with `OpenRomImage(basePath)` and returns an empty list when the open fails or the sizes differ. `MarkEntries` then makes nothing bold and `ShowMarks` clears every tooltip. Nothing tells the user why. I'll pull the open-and-compare step into one helper that returns either the base or an `Outcome`: the open failure with `file` set to the base path, or `SizesDiffer` carrying both paths and lengths. `changesOf` and a new public `MarksBaseFault` can then share one rule about when the base fits. I'll check this once, after an image opens, rather than on every mark pass, so the warning appears once. The image stays open, because only the marks depend on the base. The base's `size()` may throw `RomError` when it cannot read the size, so `MarksBaseFault` catches it and attributes it to the base. No base given must return an empty `Outcome`, meaning no warning.

The name marking needs `ShowMarks` to take an optional `nameBox`. `MarkEntries` stores `originalName` under its own role. `ShownTable` passes its name box through, which also means a new constructor parameter with a null default. Tests should cover four cases: a base of the wrong size reports `SizesDiffer` with both lengths, a base that cannot be opened names the base path, no base returns nothing, and a renamed entry marks its name box.